The AllWards sticker test registers the report function library itself and dumps shown messages when the print job count is wrong. It should instead start the way the program starts, so it catches a program that forgets to register those functions.

Right now SetUp runs KitchenFixture::SetUp and then calls RegisterReportFunctions, with a comment saying this copies what the program does at start because the sticker layout calls those functions. Only then does it write settings and start the window. Because the test registers the functions itself, it would still pass if the real start path stopped registering them. The sticker job would succeed here and fail in use. The assertion that jobs equals 1 also streams testsupport::shownMessages, which looks like leftover help for chasing exactly that kind of failure.

I want to drop the test's own registration and the include of the function header, so the test depends on whatever startWindow or the fixture does. I still need to confirm that the kitchen start path really registers the functions. If it does not, the layout scripts probably fail and jobs stays at 0, which is the failure this test should expose. The galloran-print tool still registers them in its main, now after option parsing and before run. With the message dump gone, the assertion goes back to a plain count. The test should still check one job for the ticked wards "01", "04", "05" and "06", with a separator_ward item per ward.